Reading entry tables has a few problems. A table path that names a FIFO makes the generator wait forever. A directory, a device or a failed read is not reported clearly. A blank cell is accepted silently as an empty value, so a forgotten `-` goes unnoticed. Large tables are also slow: for every row, and for every function of a row, the reader re-runs the same column and form checks and copies the row and the family defaults again. I want these cases to fail with a clear message, and row cost to stop growing with table size, with output otherwise unchanged.

Today `read` opens the path with an `ifstream` and only checks that the open worked. On a FIFO the open blocks until some writer appears, and a directory can behave oddly. So before opening I'll ask `std::filesystem::status` with an `error_code`. A path that is not found reports "no such file", any other error reports "cannot open: " plus its message, and anything that is not a regular file reports "not a regular file". After the line loop I'll also test `in.bad()`, because getline stopping on an I/O error currently looks the same as end of file. Since this file now uses `std::filesystem` itself, it should include `<filesystem>` directly rather than count on a header pulling it in.

`cells_of` splits the row body on bars and then patches around the dropped last empty field. It does not reject an empty cell, so an empty value goes silently to the kinds, and only a few callers, such as the backend and forms checks, complain. I'll replace that with a plain scan from one bar to the next that trims each cell. Then "| a |  |" yields two cells, the second blank, and any blank cell dies with its position and column name, telling the user to write `-` where the column allows no value. Reader-only columns are dropped as before. The family defaults are no longer merged into the map.

The cost comes from copying. Each row copies `family_->defaults` into its cells, and each expanded routine copies the whole map again just to override the expanding column. Every `Planned` then keeps that copy. Instead, `Row` will refer to the cells and hold optional pointers to the defaults and to the expanding column's name and element. Lookup order is element first, then the row's cells, then the defaults. `Planned` and `Expanded` then carry only the element string, and `row_of` rebuilds a `Row` wherever one is needed.

The second cost is repeated checking. `check_columns`, `check_slot_groups`, `check_form_columns` and `forms_place` depend only on directives, yet they run on every row. I'll do them at the first named row and the first routine row after any directive, keeping flags plus a cached `forms_place_` result. `directive` resets all of them, which covers `@form`, `@columns` and naming changes, provided every such change goes through `directive`. It's worth confirming that `set_columns` and `add_form` are reached only that way. Lookups that scan vectors are replaced too. The new `FormSet` keeps insertion order and a name index, with `put` replacing a form in place as before. `column_positions_` and `expanding_` index the columns. `expand_routines` now parses the element list once per row rather than once per routine. The family structs and `namings_` need to switch to `FormSet`.

`selected_forms` has to keep form order. Collecting positions in a `std::set` gives ascending, table order, which matches the old filter. `check_derived` now walks only `derived_columns` of the kind, sorted by table position so the first mismatch reported is the same one as before. It dereferences `derived_value` directly, which relies on `derived_columns` listing exactly what `derived_value` answers for. The kinds code should keep those two in step.

Tests should pin down several things. A FIFO, a directory and a missing path should each fail quickly with their messages. A blank middle cell and a blank last cell should each be rejected. A `@default` should still be seen by rows of tables that lack the column. Each element of an expanding column should override its cell. A `@form` placed between rows should be re-checked, including `forms_place` and slot groups. Finally, existing tables should produce byte-identical output.